The local server has room for only a few connections. A client that vanishes without closing, for example after a power cut or a pulled cable, keeps its place among them indefinitely, and this can lock out legitimate clients. Accepted connections need to notice a dead peer after a bounded stretch of silence. The server also needs to know each accepted client's address, so that connection handling such as login deadlines and holds can use it. Tests also need a way to confirm that the setting is in place.

Today acceptConnection calls accept4 with null address arguments and turns on send-at-once. It learns nothing about the peer, and the socket has no liveness check. A TCP peer that disappears without a FIN or RST leaves the socket open and idle, and the server never reads an error from it. That connection counts against kMaxConnections, and once the limit is reached the listener is closed, so silent dead peers can starve out real clients.

I plan to turn on SO_KEEPALIVE on each accepted socket, with explicit TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT values so the detection time is fixed and not left to system defaults. The constants belong in the header, together with a derived kKeepAliveDeadS, so callers can reason about the bound. An application-level heartbeat would also detect dead peers, but it would change the protocol, and keep-alive does the job in the kernel for every accepted socket.

While I am in this function I will pass a sockaddr_in to accept4 and fill an optional Endpoint out-parameter, defaulting to nullptr so existing callers keep compiling. LocalServer will store the address in the connection context. The peer is filled only for AF_INET. I will return early when accept fails, so no socket options are set on a closed descriptor. The setsockopt results are ignored, because a failure there should not reject a client. For tests I will add keepAliveSet, which reads the four options back with getsockopt and compares them to the constants, returning false if any read fails. A test should accept a loopback connection and assert that keepAliveSet is true and that the reported peer address is loopback.